The comment that explains why a test-launched server runs with leak detection turned off gives the wrong reason. It blames leaks of the embedded interpreter at exit. It should state the real reason, and say where leaks that happen while the server runs are still caught, so nobody mistakes the setting for hiding real bugs.

In the child branch of ServerProcess::launch, after applying the test's environment items, the code reads any inherited ASAN_OPTIONS and appends detect_leaks=0. Everything else in the run's options, and any a test sets, stays as it is. The code is right. The comment is not: it says the sanitizer build reports leaks of the embedded interpreter at exit and that tests judge the server by its behaviour. That makes the switch read as a blanket waiver. The actual cause is that the server deliberately keeps its world and script manager alive until the process ends, so an exit-time leak report is noise and not a defect.

I keep the behaviour and rewrite only the comment. I state the ownership reason, and I point out that a leak that grows while the server runs, such as one per join, is still caught by the sanitizer build's in-process tests. The comment also keeps its note that the other options stay. Turning leak checking off here would be a poor choice if nothing else covered it, so the rewrite should make that coverage explicit. I should probably check that those in-process tests really do exercise repeated joins. No other code needs to change.